The picture grid has three problems. Its row and column counts are each capped, but a wrong pair can still ask for an enormous number of cells together and exhaust memory. When a handler lays the grid out again, the scroll bars only catch up after events are processed, so code that reads the grid straight away, and its first paint, see the old bars. Cell pictures are BMP files, yet each one is decoded by trying readers in turn and is drawn in whatever pixel format it arrived in. The grid should bound its total size, show the right bars at once, and load and paint its pictures fast.

Today `clamp_count` clamps each count to `kMaxCount` on its own. That stops any single count from being absurd, but a row count and a column count that each pass the clamp still multiply into `cells_`, a vector of `QImage` sized rows times columns. A bound on one side is not a bound on the product. So I want `clamp_count` to take the other side's count and also cap the result at `kMaxCells` divided by that count. I use `std::max(other, 1)` so a zero count neither divides by zero nor lowers the limit. `set_grid_row_count` passes `columns_` and `set_grid_column_count` passes `rows_`. Cutting a count down to fit, rather than refusing it, keeps the grid usable, and that matches how the single-count clamp already behaves. The header comment should say that the cell total is bounded too.

The bars need a different fix. Right now both policies are `ScrollBarAsNeeded`, and `resizeEvent` calls `update_scroll_range`, which only sets ranges and page steps. With as-needed bars, `QAbstractScrollArea` decides visibility from the ranges in its own layout pass, and that pass runs later, once events are processed. If a handler changes the rows and then reads `viewport()->size()` or paints, it gets the geometry of the old layout. I don't want to rely on processing events. Instead the grid decides for itself, in a new `show_needed_bars`. It compares `content_height()` and `columns_ * column_width_` against `contentsRect()`, taking the bar sizes from their size hints. It checks the vertical need first, then the horizontal need with room left for a vertical bar, and if a horizontal bar is needed it checks the vertical need again against the reduced height. It then switches each policy between `ScrollBarAlwaysOn` and `ScrollBarAlwaysOff`. A policy change makes the area lay itself out again before it returns, so the viewport has its new size when the next step runs, and that step is `set_scroll_ranges`, the old body of `update_scroll_range`. The constructor starts with both bars off, because the policies now carry the decision. I only set a policy when it differs, to avoid relayouts that change nothing.

I can't make that decision inside `resizeEvent`. That handler runs for the viewport while the area is laying out its bars, and a policy change from there would be undone by the same layout. So `resizeEvent` only calls `set_scroll_ranges`. The decision for the widget's own resize moves into an `event` override: it lets `QAbstractScrollArea::event` finish a `QEvent::Resize` first, and only then calls `update_scroll_range`.

For pictures, `set_cell_picture` first calls `loadFromData` with the "BMP" format, so no other reader is tried. If that fails it falls back to detecting the format, so a non-BMP picture still shows. The cells are painted often but set once, so an image with an alpha channel is converted to `Format_ARGB32_Premultiplied` when it is stored, which is the form the painter handles fastest.

Edge cases. With other counts at 0 or 1, the cap is just `kMaxCount`. A wide grid limits its rows: 10000 columns allow at most 100 rows. The bar check has to cope with the vertical need flipping on only after the horizontal bar appears. I should also check whether any caller expects a count to stick after the other side grows, since shrinking now happens only when a count is set, not later.

Tests should pin down several things. Setting 10000 columns and then 10000 rows leaves the product at or under `kMaxCells`. Right after a handler adds enough rows, with no event processing, the vertical bar is visible and the viewport is narrower. Growing and shrinking the widget adds and removes bars correctly. A BMP with alpha loads, and a PNG still loads through the fallback.